Directory records from listing a folder, and from describing a single path, carry only a name and Windows-style attribute bits. Those bits lose information. A FIFO and a socket both look the same, and a link looks like whatever it points to. A broken link looks like a plain file. Because of this, the file list cannot show a FIFO, socket or dangling link as what it is. A FIFO named like a text file is shown as text. Each record should say what kind of entry it describes, with a link described by its target, and whether the entry is a link.

Today the test for these records checks four things. It checks that listDirectory finds the entry, that the attribute bits match, that platform::describePath gives the same bits and name, and how a link is sized. The data rows show why that is not enough. A fifo and a socket both come out as 0x24. A link to a file comes out as 0x20, the same as a plain file. A broken link also comes out as 0x20, or 0x22 when hidden. Nothing in the record separates these cases, so the code that draws the file list has nothing to go on beyond the name.

The file list now wants to show proper types and icons. It wants inode/fifo, inode/socket and inode/symlink for a dangling link, inode/chardevice for a link to /dev/null, and a link emblem on anything reached through a link. For that it needs two facts from each record: the kind of the thing and whether a link was followed. I am adding both to FindData. There is a kind field of the platform's FileKind enum, whose values include Regular, Directory, SymbolicLink, Fifo, Socket, BlockDevice and CharacterDevice, and a separate isLink flag.

I could instead infer the kind back from the attribute bits, but the bits are lossy, so that cannot work. I could also have the list stat each path again, but the listing has already looked at the entry once, and a second look costs time and could disagree with the first. The kind follows the same rule the attributes already follow: a link is described by its target. Only when the target cannot be reached does the kind become SymbolicLink. Keeping isLink separate means a link to a folder still reads as a Directory, so it still lists and opens as one, and can still carry the emblem.

The edge cases need care, and the test rows should pin them down. A link to a directory gives Directory with isLink true. A link to a file gives Regular with isLink true. A broken link gives SymbolicLink with isLink true, and the hidden one must behave the same, so the dot in the name affects only the hidden bit. Read-only files and directories, and the rows that change the mode, must keep Regular or Directory; write bits change attributes, not kind. Devices cannot easily be created in a temporary folder without privileges, so I leave them to the file-list test, which links to /dev/null.

Both paths that fill a FindData have to set the new fields the same way: the directory walk behind listDirectory and describePath. The test compares both against the same expected values, so any drift between them shows up at once. Other places that build or copy a FindData probably need a look as well, so that they do not leave kind at a default that quietly reads as Regular.

For the test itself, I add two data columns: fileKind, stored as an int, and isLink. I also add a using declaration for platform::FileKind so the rows stay readable. Passing the enum through QTest's data table as an int avoids registering it as a metatype. The comparisons cast the record's kind to int to match. Every existing row gets its expected kind and link flag, and the checks run both on the listed entry and on the described one, next to the existing attribute and name checks.